Reverse lookups during a scan currently set up a fresh resolver channel for every host and tear it down again afterwards. Each setup re-reads the system's resolver configuration, so a large scan repeats that work thousands of times per worker. The overhead slows the scan for no benefit. Each worker should keep one resolver channel and reuse it for every host it looks up. Workers must stay independent, so one worker's lookup never waits on another's. A lookup that runs out of time must still give up cleanly, and a late answer must not reach the next host. A new scan should still pick up any change to the resolver configuration.

Right now `ResolverQuestion`'s constructor calls `InitAresOnce`, fills an `ares_options` with the per-host wait as `timeout` and `tries = 1`, and calls `ares_init_options` for a brand-new channel. The destructor sets `m_destroying` and calls `ares_destroy`. So every host pays for a full channel setup, including reading the system configuration, and a full teardown. The separate channels exist so workers never contend with each other. A per-thread channel keeps that property and drops the per-host cost.

I'll add a small `ResolverChannel` class with a `thread_local` instance, reached through a static `ForThisThread(wait)`. It builds the channel lazily on the thread's first lookup and remembers the timeout it was built with. If a later call asks for a different timeout, it destroys the channel and builds a new one, because the timeout is baked into the options. Its destructor destroys the channel when the thread exits. Scan workers end with their scan, so the next scan reads the configuration afresh, which is good enough and simpler than watching for changes. If init fails, it returns null, and `ResolverQuestion` keeps its existing early return in that case.

`ResolverQuestion` no longer owns the channel, so its destructor must not destroy it. Instead, when the question is still open (`!m_done`), it sets `m_destroying` and calls `ares_cancel`. That fires the pending callback with a cancellation, and the existing `m_destroying` handling in the callback should ignore it. I still need to confirm that the callback checks `m_destroying` before touching anything. After a cancel, any late reply belongs to a query that c-ares no longer tracks, so the channel drops it and it can't land on the next host. Tests should show that two lookups in a row on one thread reuse the channel and get separate answers. They should also show that a timed-out lookup leaves the channel usable, and that changing the wait rebuilds the channel with the new timeout.